The size check in VariantEntries::read runs past the project's line-length limit. The same kind of overlong or misaligned lines sits in many other files. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

VariantEntries::read has one condition over the width limit. It bails out when fstat fails, or when st_size is larger than kVariantMaxEntries times kVariantEntrySize. I am only rewrapping it. The break goes after the logical or, and the size comparison moves to a continuation line aligned under the first operand. The operands, the order of evaluation and the early return of empty entries stay exactly the same, so the check behaves as before. That includes the uint64_t widening that keeps the product from overflowing.

I could leave this file alone, but the same formatter pass also rewraps long calls, splits stacked case labels, and realigns trailing comments elsewhere. Fixing only some files would leave the check red. Tests should not need to change. The existing suite passing, together with a clean formatter check, is what pins this down.